The CDDB status handling parses the three-digit code at the start of a server line in two places. The public status-text helper checks and reads the digits, and the internal status handler reads them again. It relies on a comment promising that the first check already ran. That hidden coupling is fragile and easy to break when either side is edited. I want the code parsed once and shared, with every current result unchanged.

Today GenericStatusText checks the line length and three ASCII digits, converts them, and sets *closes when the code modulo 100 is 30. It then maps the code to a translated text. genericStatus calls it and sets m_state to Idle if the connection closes. It returns on empty text, and otherwise calls line.left(3).toInt() again. Only the comment "GenericStatusText found three digits at the start" justifies that second parse. The closing rule and the digit rule are both buried inside the text lookup, so genericStatus cannot reach them without going through the whole function.

I will split this into three private helpers in an anonymous namespace. One returns the code, or -1 for a line that is not a status line. One tells whether a code closes the connection. One maps a code to its text. GenericStatusText keeps its signature and becomes a thin wrapper, so other callers probably need no change. genericStatus uses the helpers directly and drops the second parse. For the digit test I will use isStatusLine. I still need to confirm it matches the old check exactly: at least three characters, all ASCII digits. If it doesn't, the behaviour shifts.

The order of effects must stay the same. A code ending in 30 still sets Idle before the empty-text early return, so an unmapped code such as 130 still resets the state. A non-status line still gives empty text, leaves *closes false and leaves the state alone. Tests should pin down several cases: 530 and 430 close; 200 does not; "ab1" and short lines give empty text with closes false; failure kind is reported for 4xx and 5xx codes.